The dnsmasq-backed tests and the DNS benchmark are unreliable. When the suite runs as root, dnsmasq gives up its privileges before it reads the hosts file in the test's temporary directory. It then probably cannot reach that file, so the readiness probe never gets an answer and start-up fails. The dnsmasq helper should work whoever runs it. Its stdout and stderr should each land in a file in the temp dir, so a failed start can be diagnosed. The loopback socket setup and temp-file writing that several test helpers copy should also behave the same everywhere.

Today this helper file has its own BoundUdpSocket. It opens a datagram socket, binds it to 127.0.0.1 on port 0 and reads back the port the kernel assigned. The readiness probe Answers, FreeUdpPort and UdpResponder all use it. RawPeer in the TCP tests repeats the same bind and getsockname sequence inline for a stream socket. I am folding both into one shared BindLoopback(type, port). Callers then pass SOCK_DGRAM or SOCK_STREAM and get the same loopback binding and port reporting. RawPeer still calls listen itself after binding.

The real failure is in Dnsmasq::Start. It writes the hosts file into the TempDir and passes it with --addn-hosts, then polls Answers up to kReadyTries times. dnsmasq drops its privileges before it reads that file. If the temp directory is owner-only, which is likely, the unprivileged process cannot reach the file. The fix is to chmod the directory to 0755 before starting the child. I am loosening the directory rather than running dnsmasq with a user override, because the directory mode is under our control whatever account runs the test. I still need to check that nothing else in that directory depends on staying private.

At the same time the member changes from ChildProcess to testsupport::Child. Its Start takes the argv, a working directory, an empty environment list, and separate stdout and stderr paths. Each path comes from dir.File, so dnsmasq.out and dnsmasq.err are kept apart and a failed start leaves stderr readable. Temp files are written through WriteIn(dir, name, text) instead of dir.Write. WriteIni and the benchmark's bench.ini follow that, and the benchmark builds its log path with dir.File as well. I need to confirm that WriteIn returns the full path, because the --addn-hosts argument and thread.Init both consume its result as one.

Edge cases: BindLoopback receives a throwaway port reference inside Answers, so it must accept one the caller ignores. FreeUdpPort still closes the socket straight away, which leaves the same small window for the port to be taken by something else. The test that matters is the dnsmasq start-up path when run as root, where it should now answer. RawPeer should still accept connections on the port it reports, and UdpResponder should still receive queries on its bound port.